Printing a range of elbow pieces to a PDF printer today writes numbered files wherever the save dialog happens to open. The print dialog proposes no folder, and the pieces are not named by their piece number. Range printing to PDF should start in the same folder the open and save dialogs use: the current file's folder, else the last folder chosen, else home. It should never be the program folder, which a clean build wipes. The elbow window needs to reach that same folder choice, and to record a chosen folder the same way.

This file already decides where file dialogs start. DialogStartFolder tries the current file's parent folder first, then the last folder saved in the settings store, then QDir::homePath(). RememberFolder saves the parent folder of a chosen file back to the store. Both live in the anonymous namespace, so only the open and save commands here can use them. The elbow window's range print now wants to propose "VELM.pdf" inside that same folder to the print dialog, and to start its fallback save dialog there. It can't call either helper while they are internal to this file.

I could copy the folder logic into the elbow window. Then the two places would drift: the "never the program folder" rule and the settings-store fallback would need to be kept in step by hand. Instead I'll move both functions out of the anonymous namespace, below its closing brace, so they have external linkage. I'll declare them in the file-commands header with a short comment on the fallback order. The bodies stay exactly as they are. ShowOpenDialog and the other helpers still inside the namespace now come before the definitions, so they only need the header's declarations to be visible, so they should keep working. The elbow window then includes the header.

Edge cases stay as they were. An empty or relative CurrentFileName is skipped. A remembered folder that no longer exists is skipped, with is_directory taking an error_code so nothing throws. A missing settings store goes straight to home. A test should set CurrentFileName to a file in a temp folder and check that the PDF files of a range print land in that folder.